Every column change record written to the directory carries the full collection schema, including each vector column's built graph and IVF metadata. With a built graph this metadata is large, so the change records are bloated. It is also rewritten for changes that never alter it. Change records should stay small, and the metadata should still survive the change.

Today write_vector_schema always writes index_param together with v.index_metadata. write_collection_schema always calls it that way, and schema_change_to_json goes through it. So every change record serializes the whole graph and IVF metadata. A column change never alters that metadata, and the collection the record is applied to already holds it. I want both writers in this header to take a with_index_metadata flag. It defaults to true, so schema.json and collection_schema_to_json callers keep writing everything. When the flag is false, an empty IndexMetadata is passed instead. That seems better than a separate writer, which would duplicate the object layout.

The reader side has to compensate. apply_schema_change has to fill empty metadata from the current schema. For a vector rename, the column's new name is not in the current schema yet, so it looks the column up under its old name. A test should apply a read-back rename record and check that the metadata survives under the new name. It should also check that schema.json still holds the full metadata.